The pixman composite benchmark times OVER runs with a background copy inside the timed loop and then subtracts a separately timed copy. That makes the reported megapixels-per-second figures noisy and skewed, sometimes badly. The OVER numbers should measure only the composite.

Right now, for PIXMAN_OP_OVER, the lambda passed to Time copies background into dest and then calls pixman_image_composite32. Afterwards the code times a copy on its own and subtracts it from sec. The two measurements come from different runs with different cache states, so the difference carries the error of both. When the copy is a large share of the total, sec can come out too small or even misleading, which inflates the pixels / sec result. Other operators never do the copy, so OVER is measured under different conditions from the rest.

I'll fill dest from background once, before timing, for every kind, and time only the composite. Repeated runs then blend over their own output. That's fine because the composite does the same work whatever pixels it reads. The sibling triangle benchmark gets the same fix, using std::fill and a comment saying so. A check should confirm that the OVER figures no longer depend on a subtraction and that sec can't go near zero or negative.